Opening the artwork as a read-only resource view currently heap-allocates a small record, and the caller has to free it. The cat and food sheets are rebuilt on every pass of a drag across a colour field, so each pass allocates. There is also a null-return path that every caller must handle. I want viewing resource bytes to allocate nothing and to need no freeing.

Right now imageFromResource callocs an Image, sets readOnly, and fills in width, height, pitch and pixels only when the header fits the byte count. It returns null only if that calloc fails. Callers then pair it with destroyImage. These callers are openArtwork in the sheet builder, x11SetIcon, and the resource test, which also asserts the view is non-null. The record only points into the bytes and never owns them, so the heap gives nothing here except a failure mode and a free. For the same reason, recycling a cached record would be needless complexity. I'll return the Image by value as viewResource, built with zero-initialisation so a bad header still yields an empty read-only view.

The callers keep the record on the stack, and all but x11SetIcon pass its address to getPixel. The destroyImage calls go away, and so do x11SetIcon's null check and its early free. Its size check against ICON_CELL stays. The destroyImage comment should then mention only createImage. Tests should keep pinning that good bytes read correctly and that writes are ignored. They should also check that every bad header, including one too short, gives -1 from getPixel, with no null case left to assert.